Connection objects keep the last log-on's company, branch and password in memory, only so that a fresh connection can log on again and ask how far a run got after an answer was lost. The password should not outlive the log-on. A fresh connection should be able to ask progress using a short-lived token that the line service accepts. Nothing of the password should linger in reused buffers.

Today LineClient::logOn builds its frame in m_tx, which includes the password, and returns straight from request(). m_tx is kept and reused for the next request, so the password bytes stay in that buffer until something overwrites them. After request() returns, whatever its outcome, I fill m_tx with zeros and then return the result. Clearing it only with resize(0) would not wipe the bytes. The password still sits in the caller's field arrays, so those probably need a look as well.

The client also needs two new requests, one that registers a token and one that resumes with a token. Both have the same shape as progress(): one letter, then text, with a length prefix. Rather than copy that body three times, I pull it into a private shortRequest(kind, text, ...) with the same connected/greeted check and the same error message. progress() then sends 'Q', registerToken() sends 'T' and resume() sends 'R'. Tests should pin down that each of the three frames carries the right letter and length, that progress behaves exactly as it did before, and that m_tx holds only zeros after logOn, whether request() succeeds or fails.